The library's diagnostic output needs a clear, checked contract. Ordinary log messages, plain or labelled by component, should go to stderr only when debug mode is switched on. Warnings about hitting a limit, such as an event attribute too long and being truncated, must always reach stderr. Without a test pinning this down, a change could silence needed warnings or spam integrators.

Two kinds of logger output have to behave differently. Routine messages sent through `log` and `logWithLabel` on the shared logger should be gated by `debugMode`. The warning that `TLYAttributeDictionary::truncateString` raises when a value is too long is different: a user needs it even with debug mode off, because data is being cut. The expected format is a `[Tally]` prefix for plain messages and `[Tally:<label>]` for labelled ones. The truncation text should read "Maximum length for an Event attributes exceeded." under the plain prefix. I want one test to pin all of this down, capturing stderr with gtest's capture helpers.

The logger is a process-wide singleton, so the test must not leak state into other tests. I read the current `debugMode` first and restore it afterwards. I do the restore before any expectation runs, so a failed check cannot leave debug mode flipped. In the off phase, the test logs a plain and a labelled "quiet" message and truncates a 101-character string, which exceeds the attribute limit. The captured text must contain no "quiet" but must contain the truncation warning. In the on phase, both messages must appear with their exact prefixes. Matching substrings rather than whole output keeps the test robust against other stderr noise.